The settings tests compare record files byte for byte against expectations written with "\n" line breaks. They read, write and check files through the standard streams and std::filesystem directly. That only works where the platform's line break is "\n", so the tests fail on a platform such as Windows, where records are written with a different break. One set of expectations should hold on every platform. A stray bare line feed on such a platform should still make a test fail rather than pass quietly.

Today read_bytes pulls a file through an ifstream in binary mode and returns exactly what is on disk. write_bytes uses an ofstream, and exists asks std::filesystem. The expected strings in these tests use "\n". On a platform whose line break is longer, every comparison would miss. I don't want separate expectations per platform. Instead, read_bytes translates the platform's break, taken from tavrino::platform::line_break(), into "\n". When the break already is "\n", the bytes are returned unchanged. I deliberately don't just strip every '\r', because that would hide a record written with a bare LF on a CRLF platform. A bare '\n' that is not part of a full break becomes the marker "<bare LF>" so the comparison fails visibly.

I also route the helpers through the platform layer: read_file for reading, write_file for writing, and exists defined as the read outcome not being Missing. That way the tests use the same file access the code under test uses, and fstream and sstream can go. A raw reader, read_raw_bytes, stays available for checks that need untranslated bytes. One edge case is that a directory or an unreadable file counts as existing, which is probably fine here. Tests should pin that normal records compare equal after translation and that a mixed-break file fails.